Several source files no longer match the project's formatting style, so running the formatter over them produces diffs. In this test file, the bit-rate table in the frame-walking helper and a declaration of two bytes on one line run past the column limit. Other files have comments wrapped too long or too short, misaligned trailing comments, and a parameter table that the formatter would mangle. Bring everything back in line with the formatter so a format check passes cleanly, with no change in behaviour.

In this test file, FrameStarts walks the MPEG frames that follow the ID3v2 tag. It looks up the bit rate in a two-row kKbps table and the sample rate in kRates. Only the first kKbps row sits on the line that continues after the opening brace; the second row, aligned under it, overruns the column limit. The declaration of b1 and b2 also puts both bytes on one line that is too wide. Nothing here is logically wrong. The formatter just disagrees with the layout.

The fix is purely mechanical. The kKbps initializer moves to a break after the brace, with one row per line at the continuation indent. I split b1 and b2 into two separate declarations rather than wrapping the shared one, because the formatter would otherwise break it mid-expression, which reads worse. The version check, the rate shift and the loop bounds all stay exactly as they are.

Elsewhere, a few pieces need the same treatment. The Mp3Writer and Ogg writer comments need rewrapping to the limit. The Ogg comment should now also say the writer can take a quality level instead of the nominal bit rate, since that is already how it is configured. The OggChoice trailing comments need aligning, and the CLI error stream needs rewrapping. The QualityRowTest instantiation gets clang-format off/on guards, because its hand-laid table reads better than anything the formatter would produce. There is nothing new to test. The existing suites, including the frame-walking checks, should pass unchanged, and the formatter check should come up empty.